The IPv6 tab controller test file does not match the formatting the rest of the code base follows. Its include block puts the test helpers first, in a group of their own. Many lines run far past the usual width: one-line accessor bodies, long QVERIFY and QCOMPARE expressions, and data rows that chain every column onto one line. Reviewing it is awkward, and any pass of the project's formatter would produce noise in unrelated changes. The file should be brought into line with the formatter's output, like the sibling test files, without changing what any test checks.

Right now the file starts with "common/formtestutil.h" and "common/testenvironment.h" as their own group, then a blank line, then the app and controller headers. The formatter sorts one alphabetical block, so the two "common/" headers belong between "app/mainform.h" and "controllers/ipv6tabcontroller.h". The IPv4 tab controller test gets the same reordering. I check that no header in this file depends on another being included before it. These are project headers with their own includes, so the reorder is probably harmless. A build will confirm it.

The rest is wrapping to the column limit. Stored, SelectedType and Picture are one-line bodies that run too long, so each becomes a braced multi-line body with the same return expression. RowOf's model->match call gets .value(0) moved onto a continuation line. The long QVERIFY conditions in the expand test and the model test break before "&&". Each operand stays in its original order, so short-circuit behaviour is unchanged: RowOf("Unicast") is still checked before RowOf("Unformatted") and the column width.

The string literals need the most care. The expected row summary in the model test and several "drawn" strings are split into adjacent literals, for example "... IPv4-Mapped: " followed by "::FFFF:0.0.0.0/96||33; ...". I must not drop or double a space at the join. "112 " + "bits|..." and "64 " + "bits|..." have to concatenate to exactly the old text, and the trailing "EUI-64 Interface " + "ID" has to as well. A mistake here would make QCOMPARE fail for a formatting reason, or worse, quietly change what the test expects. I check each join by reading the two halves together.

The QTest::newRow chains are laid out the way the formatter wants once a row no longer fits, with the streamed values broken across lines, though some lines still carry more than one value. Some short rows keep their first column beside the newRow call. That looks uneven, but it is the formatter's choice, and I won't hand-tune it because the next formatter run would undo it. The inline comment on addColumn("left") gets padding to align with the one on addColumn("warning").

The QTimer lambda in typingAndLeavingTheEdit becomes a braced block with the if on its own line. Its single statement still uses the comma operator: it assigns warning, then calls box->close(). The timer still checks every 20 ms. The QCOMPARE on scene item count and the initializer_list of four widgets are split across lines with their arguments unchanged. The lambda is the one place where a reflow could change meaning, so I confirm that the if body is still just that one comma expression and nothing else falls under it.

The sibling test files (the address-type tests, the IPv4 tab controller test, the address test) get the same treatment, so the whole test tree matches one style. There is nothing new to test. The check is that the suite builds and every data row passes exactly as before, with the same row names and expected strings. An identical pass/fail list before and after shows the reformat kept behaviour. Running the formatter again afterwards should leave the file untouched.